The test and benchmark sources follow no single layout. Some files put opening braces on their own line and others attach them. Line lengths range freely past 120 columns. Trailing comments are padded by hand. Include groups are ordered differently from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want one project-wide formatting style applied to these files so that later changes show only real edits. The tests must behave exactly as before: same assertions, same strings, same byte sequences sent and compared.

The simulator test file drives the pelnor-terminal program, the load generator and the simulated terminal against a real server. It works, but its layout has drifted. Several calls run well past 120 columns, for example the `AnsweringLoop` constructions with their inline lambdas and the `runTerminalProgram` argument lists. The comments in the bad-command-line table are aligned with extra padding. `PrintTo` sits on one line, and `<gtest/gtest.h>` has a block of its own above the system headers. The neighbouring price table tests use braces on their own line and one-line `for` bodies split across two lines. The benchmark puts `<unistd.h>` among the C++ standard headers. None of this is wrong, but it is inconsistent, and any editor's auto-format makes unrelated noise.

The cause is that there is no shared formatter setting that everyone runs. I would rather adopt one style and apply it mechanically to every file than hand-tidy this file alone. Hand-tidying would drift again. The style the files should end up in is: attached braces, a 120-column limit, four-space indentation, and two spaces before trailing comments. Short `if` statements may stay on one line. Free functions like `PrintTo` get a body on its own line, while short member functions written inside a class, like `pick`, may stay on one line. Angle-bracket headers ending in `.h` form one sorted block ahead of the C++ standard headers, so `<gtest/gtest.h>` falls in among the other system headers and `<unistd.h>` joins `<benchmark/benchmark.h>`. Arguments that do not fit are wrapped either after the opening parenthesis or after an earlier argument.

The risky part is string literals. Several tests join adjacent literals on purpose, as in "P\xE3o de a\xE7\xFA" "car ". The split is there because a hex escape would otherwise swallow the following "c", which is a hex digit. The formatter puts each literal piece on its own line. That is fine as long as the pieces stay separate literals, because the compiler concatenates them after escapes are resolved. I need to check that every such place keeps the break right after the escape: the expected UTF-8 output in the query test, the description cut cases in the price table test, and the word list in the benchmark. The benchmark's word array explodes to one entry per line because of that embedded split. That looks odd but is harmless.

Include reordering is the other thing to check. Moving gtest into the system-header block, and `<unistd.h>` ahead of `<chrono>`, changes the order the preprocessor sees. I don't expect any of these headers to depend on that order, but a clean build of every touched target is the real check.

Everything else is whitespace. The regex in the load summary test stays a raw string and is only rewrapped. The expected-events concatenation in `SendsItsRecordsWhenAsked` keeps its operands. The `LogTextTest` instantiation only rejoins two `TextCase` values on one line. No assertion, literal value or control flow should differ. Other test and benchmark files probably need the same pass so the whole tree agrees. A configuration file for the formatter should sit with the sources, so later runs give the same result.

For verification, no new test is needed. The existing suites must build and pass unchanged, and the UTF-8 and CP1252 comparison tests matter most, since they would catch a mangled literal. Running the formatter a second time should change nothing, which shows the configuration is stable. A formatting check in the build or review flow is probably worth adding so the drift does not return.